Adding a factory calibration point when the factory table is already full takes the device link for the point's procedure and keeps it while the "Calibration table full" message waits for the user. Polling stops as long as that message is open. The link should be given back before the message appears, so polling keeps running while the user reads it. The point must still be refused, and no data should change.

The existing test for a full factory table shows that AddFactoryCal_Click refuses the point. The ior rows stay at 50, FactoryPP is unchanged and DataChanged stays false. The procedure takes the link when it starts, which fires linkTaken. The trouble is that the refusal message is asked while the link is still held. The dialog can stay open for as long as the user likes, so polling is blocked all that time. I want the procedure to release the link before it asks the dialog, and not release it only after the answer comes back. The other option would be to check for a full table before taking the link at all. But the procedure holds the link from its start, and linkTaken should still fire exactly once, so I keep the take and release it earlier.

The test needs the dialog to stay open for real. So it uses answerLater, and from onAsked it schedules a zero-delay timer. The timer checks that link.held() is false and that pollBegin succeeds, then calls pollEnd. After settle, the test checks that the timer ran exactly once, that taken.count() is 1, that the dialog title is "Calibration table full", and that the link is free at the end. That last check guards against a double release or a leftover hold. The test file needs QSignalSpy and QTimer includes.